The propeller pitch dial face is drawn out of step with its hands. The tick ring sits well beyond the radius where the needle table points lie, so the marks don't meet the hands' calibration points. The fine scale also has no intermediate marks between the major hour-style divisions. The face should be redrawn so the marks cross the table points, read clearly at a glance, and leave room for the figures and the "Luftschraube" legend inside the smaller ring.

Right now draw_face uses a TICK_OUTER of 86 for every mark ring. The table points for this gauge lie 59 to 66 pixels from the pivot, so the marks end up outside where the hands actually point. Pulling TICK_OUTER in to 76 makes the major ticks, which I'm lengthening from 14 to 20, reach down across that band. The long-hand ring at 1/720 steps keeps its 5-pixel length, and it still sits at the outer edge. I'm adding a middle ring on the minutes scale: 8-pixel, 2-wide marks every 1/144, with a trailing interval argument of 1/12 where the fine ring uses 1/144, probably so they skip the 1/12 positions where the major marks fall. Just adding marks at the old radius wouldn't fix the mismatch. The radius itself is the cause.

Shrinking the ring squeezes everything inside it. The figures drop from 17 to 13 points and move to TICK_OUTER − 22 so they clear the longer majors. The legend moves from pivot + 32 to pivot + 24 and from 12 to 10 points so it stays inside the figure circle. I'm putting a comment by TICK_OUTER that records the 59–66 band, so nobody pushes it back out later. The check is visual: the hand tips should land on the marks at each table point, the middle marks shouldn't double up on the majors, and the figures and legend shouldn't overlap the tick ring.